When the taskbar sits on the top or the left of the primary monitor, the main window's stored position creeps every time the program is closed and started again. The work area does not begin at 0,0 in that case. The saved Top and Left come back offset by the taskbar's size, so the window walks across the screen run after run. The window should reopen exactly where it was stored, and the stored geometry should stay unchanged across any number of restarts, wherever the taskbar is.

Today `normalFrame` returns `placement().rcNormalPosition` as it is, as if it were in screen coordinates. `applyFrame`, though, places the window with `MoveWindow`, which takes screen coordinates. On Windows the placement's normal rectangle is counted from the primary monitor's work area. So with a taskbar on the top or left, reading the placement back gives a rectangle shifted by the work area's origin. Saving that value and applying it at the next start moves the window by that much each time. Wine counts from the screen corner instead, so the code cannot simply assume either convention.

I do not want to hardcode "add the work area origin". I will measure the offset. While the window is in its normal state (neither `IsIconic` nor `IsZoomed`), `GetWindowRect` and `rcNormalPosition` describe the same rectangle, so their difference is the origin. I take this measurement after `MoveWindow` in `applyFrame` and again in `keepAtClose` before the placement is saved. I store it in an optional member, `workspaceOrigin_`. If it was never measured, for example because the window was always minimized or maximized, I fall back to the `SPI_GETWORKAREA` origin, which matches Windows. `normalFrame` then adds the origin to left and top, and keeps width and height as before. The header needs the two new private functions and the optional member.

The test should move the work area by some offset with `SPI_SETWORKAREA` and restore it afterwards. It then runs ten start/close cycles. Each run should check that `GetWindowRect` matches the stored Left and Top, and that the ini's geometry keys come back byte-identical.